The flasher only knows one board at a time: pick a chip and firmware, press a button, read the log. On a production bench people want a station mode: switch the window over, then let it flash board after board, with serial numbers stamped in and a running table of what happened. The state of the current board must be readable from across the bench: plainly waiting, busy, passed or failed, with enough contrast in both light and dark appearance. The mode switch has to look right even while it is locked during a run, and the stop control must look like the existing stop button.

The window's look all comes from the style sheet built out of a Colours set: palette_for gives the base palette, and style_sheet layers rules for buttons, the stop button, the about button and the segmented appearance switch. The switch is a row of buttons with the property segment set. Its outer ends are rounded by object name, seg_Dark on the left and seg_System on the right. btn_stop gets its own red background, hover and disabled rules. Nothing yet styles a production panel, because there isn't one. The window is gaining a second mode. A switch in the top bar flips between single-board work and a production panel that takes the place of the chip card and the operations. The panel needs a stop button, a big state label and a table of boards, and this file has to give them their looks.

The mode switch reuses the segment styling, so its ends need rounding. I am adding seg_single as a left end and seg_production as a right end to the existing seg_Dark and seg_System selectors, not writing new rules. The switch will probably be disabled while a run is going. The generic QPushButton:disabled rule would then grey both halves the same, and nobody could tell which mode is active. So I am adding segment-specific disabled rules. An unchecked locked segment takes button_disabled and button_disabled_text. A checked locked one keeps the segment background with the normal button_text colour, so the chosen side still stands out. The new format arguments have to run in order. The %1 that I reuse in the checked-disabled rule is c.segment, the first argument, which is what I want. This also changes the switch the appearance setting uses. A locked appearance switch now shows its side as well, which seems right.

The production stop button should match btn_stop exactly. I will add btn_prod_stop to each of the three stop selectors rather than copy them, so a later change to the stop colours reaches both. The disabled line gets too long, so I break the string without touching the rule.

The state label is the main piece. I am giving it a dynamic state property and picking styles by attribute selectors. With no state, and for waiting, it uses the body's entry colours. Waiting only swaps the border to the button colour, so an idle station looks calm but ready. Busy, pass and fail use white text on fixed strong colours. The colours are not taken from Colours, because they have to mean the same thing in both appearances. I pick blue, green and red shades that keep white text at least 4.5:1: my figures are about 6.7, 5.4 and 6.3 to 1. I write these in a comment next to the constants so anyone who retunes them knows the bar. One catch: Qt re-applies property selectors only after an unpolish and polish, so the panel must do that whenever it sets state. I need to check this in the panel code.

The board table, tbl_boards, gets entry background, card colour for alternate rows, text colour and a rounded entry border, so it sits with the other fields.

To check it, the screenshot program should switch to production, feed rows that end on a pass in light and on a failure in dark, and save pictures at the normal size and at 1024 by 640. That shows both state colours, the table, the locked switch and the stop button in each appearance. A test could also check that the style sheet holds the three state rules with #FFFFFF text.